Font face names in a saved font list should come back exactly as written when the list is read again. This should hold even when a name contains markup characters, entity-like references, quotes or accented letters, and no other name in the list should be lost or merged. Today nothing checks this, and a font list that gets quietly mangled would break font choices in albums.

WriteFontList and ReadFontList are tested today for unwritable files and for reading names from any child elements. No test feeds them awkward face names. The same risk exists for image lists and albums, where a reference like "&#x" cut short could swallow the text that follows it. So I want a shared set of troublesome strings, xml_values_test::TextValues from XmlValues.h, and I want every file format to be checked against it. The image list and album tests are being extended the same way. The image list's Save now goes through a common XmlText helper rather than its own TiXmlPrinter, and the font list writer probably needs a look to confirm it escapes the same way.

The test writes the values with "Arial" inserted at the second position. A normal name between the odd ones shows that nothing around them is dropped or merged. The test then expects ReadFontList to return the identical vector, in the same order and word for word. On failure it prints the raw file text from ReadTextFile, so the mangled escaping can be seen directly.